Internal links such as <a href="#s2"> are currently laid out as a single atomic box. As a result, their text cannot wrap across lines and is not laid out like the surrounding text. The link's content should flow as ordinary inline text. On each line it touches, the link should still produce a clickable area covering its part of that line, so that cross-references inside a paragraph wrap and align naturally.

In flush, the placer walks each word's segments and atomic boxes, advancing pen. It groups glyph runs into marks and records atomics, but it knows nothing about links, because boxgen used to turn an internal link into an atomic block box. Boxgen now leaves the content inline and tags each text item and atomic box with a shared target pointer. That pointer probably reaches RunProps::link and AtomicBox::link. The placer therefore has to rebuild the link's extent per line. Because one link shares one pointer, I can compare pointers. Whenever the current segment's or box's target is set and differs from the open one, I start a new LinkPiece at pen. On every linked piece I stretch the last LinkPiece's width to the piece's right edge.

Doing this per segment rather than per glyph run is important. Segments with no glyphs, such as white space, must still extend the link, so the reach call has to come before the early continue. That means I also hoist the run lookup above it. Unlinked pieces reset open_link, so two adjacent occurrences of the same target separated by plain text become two pieces. Boxes pass id 0. Word spacing (space_after) is not reached, so a trailing space only joins the link when a later piece of the same link follows. The placer does not decide wrapping, but a link broken across lines yields one piece per line, since each flushed line builds its own links. Someone still needs to turn line.links into link fragments. The block test should pin the link fragment at x 25, width 20, full line height, with no background.